Writing a value into a private profile (INI) file can lose bytes the user never touched. If a file begins with two UTF-8 byte-order marks, the second one belongs to the first line and should survive. If a UTF-16 file has an odd length, its final stray byte should survive. Reading and writing must reproduce everything outside the edited entry exactly. Otherwise an ordinary settings update silently alters files that other programs may still read byte-for-byte.

The profile code reads a file into a `ProfileDocument`, edits it, and writes it back through `serialize()`. The existing round-trip test already covers several malformed inputs: no sections, unclosed brackets, and short UTF-16 files with either byte order. Two cases can still go wrong. When the first mark is recognised, a second UTF-8 mark right behind it may be consumed as well instead of being kept as text of the first line. Decoding UTF-16 probably works in two-byte units, so a lone trailing byte either has no place in the document or gets dropped when it is encoded again.

I want the document to take exactly one leading mark as the encoding signal. Anything after it, including a repeated mark, is ordinary first-line content. A UTF-16 file with an odd byte count keeps its leftover byte as a raw tail and writes it back unchanged after the re-encoded text. I don't want to normalise these files or refuse them. The contract is byte fidelity, and rejecting a file would break `writeValue` for files that other tools produce.

The edge cases belong in the round-trip sample list: a double mark followed by a section, a file that is nothing but two marks, a little-endian file that ends halfway through a character, and a big-endian mark followed by one byte. Two `writeValue` tests pin down the real path. The first adds section T to the double-marked file and expects the original bytes followed by "\r\n[T]\r\nx=1\r\n". The second changes k to w in an odd-length UTF-16 file and expects the 0x41 byte still at the end.